The README walks through a worked example of the uncertainty computation by hand, using a row from the simulated bench: CH1 and CH3 at 5 V per division, CH2 and CH4 at 2 A. It arrives at 8.98 points on phase efficiency. Nothing checks that figure against the code, so the README could drift from what the program actually reports. The example should be pinned by a test.

The uncertainty tests here so far cover how the state gets rendered, for example "unusable" and the empty string for a default value. None of them ties uncertaintyOf to the hand calculation that the README publishes. I can use readingOf to build the same bench row the README uses, with ChannelScales set to 5, 2, 5, 2 and the default Accuracy. Then I check the result against the documented numbers. A hand-worked example is exactly the kind of documentation that goes stale without anyone noticing when accuracy defaults or formulas change.

I assert two things. The first is the final phase-efficiency U of 8.98, within 0.005, which matches the README's rounding to two decimals. The second is an intermediate step: input-power U relative to the 9.8945 input reading should equal twice 0.03595, within 0.0001. That would catch a drift in the per-channel terms even if the final figure happened to still land on 8.98. If either assertion fails, the README or the code needs a look, and probably the README's arithmetic should be redone rather than the tolerance widened.